The About dialog never says which licence Karvola is released under. Someone reading it sees the maker's web address and the licence-agreement text, but gets no short statement of the program's licence. The dialog should plainly say the program is licensed under the GNU GPL v3 or later.

The About dialog in TAboutKarvolaForm's constructor builds a vertical layout. It adds the maker's web address as a ClickableLabel that opens the site in a browser, centred so that only the address is clickable. Below that comes a read-only QPlainTextEdit, LicenceAgreementMemo, which holds kLicenceAgreement. Nothing in between names the licence itself. That gap matters because the program is distributed under the GPL, and users should see that at a glance without reading the whole agreement.

I'll add one short line, built with CentredLabel, saying "Licensed under the GNU GPL v3 or later". It goes between the web address and the licence memo. I'll give it the object name GplLabel so tests can find it the same way they find the memo. I'm not changing kLicenceAgreement, because that text is a separate document and probably shouldn't be edited for this. The line is plain text, not a link, so it needs no click handling. A test should find GplLabel, check that its text is exactly that sentence, and check that it sits before LicenceAgreementMemo in the layout.